The Copy ACLs tool overwrites every ACL in the chosen range without warning, even ones already in use. It can also hand out PINs that other ACLs outside the range already hold, which leaves duplicate PINs on the exchange. Generated copies are sent straight to the exchange, so they skip the normal write path and its confirmation, and the slots are not marked as taken. The tool should ask before replacing ACLs that are in use and refuse when a PIN is already held elsewhere. Generated ACLs should be written and tracked the same way as any other record change.

Today the generator takes the ACL RecordClass and a PacketSender. For each id from startAcl to endAcl it copies the model record, fills in the name, public ID and pass code, builds SendData, and pushes it through SendPacket. Before that, check() only validates the range, that the model slot is present and not free, and that the fields can hold the digits. Nothing looks at the slots it is about to overwrite, and nothing compares the new PINs with the PINs of other ACLs. A user can wipe out live users without noticing, or end up with two ACLs that share a PIN.

Sending the packet directly also skips the rest of the program's write handling. The main window now has wording for unconfirmed writes and echo mismatches, so records probably have to go through a common writer. That is why I am replacing the PacketSender with a RecordWriter and calling writeRecord(m_config, ExchClass::ACLMember, aclId). The writer needs the whole ExchClass, so the constructor takes the config and gets the ACL class from config.ACL(). RecordLabel needs the config as well to name a record the way the rest of the UI does. After CopyRecord I also call RecordSlots::takeIntoUse, so a generated slot counts as occupied even if the copy left the flag in an odd state.

For the conflicts, I split them by severity. A PIN clash with an ACL outside the range is a hard error, because the user cannot usefully say "yes" to it. So pinsHeldElsewhere becomes part of check(). It builds the set of PINs the run would use and then walks every in-use ACL outside [startAcl, endAcl], comparing its GetDigit of PublicID. Each hit is reported with the PIN and the record's label. Overwriting in-use ACLs inside the range is something the user may actually want, so the generator does not refuse it. Instead it offers aclsInUse(request), clamped to 0 and Records() - 1, and the window asks Yes or No, defaulting to No, listing the labels.

Because the window now calls check() on its own before Generate, check() has to reset m_error itself. Otherwise a stale message would survive, so I move the clear there from Generate. I also pull the in-use test into inUse(). It counts a slot as in use when the Flag field is not Boolean, or when the slot is not free. The model check then reads as "not present or not in use", which is the same as before. The PIN set is built with the same loop as Generate, so the QByteArray::number strings match exactly. A publicId with leading zeros or padding would not match; whether GetDigit returns the bare digits still needs a look.

An empty range (start greater than end) still returns true early, before the PIN check, so no pins are collected. aclsInUse gives an empty list for it too. Callers elsewhere that build the generator or its window with a RecordClass and a PacketSender need updating to pass the ExchClass and the writer.

Tests should cover the following. An in-use ACL outside the range whose PIN falls in the generated sequence makes Generate fail with a message naming it, and nothing is written. A free slot holding a matching PIN is ignored. aclsInUse returns exactly the occupied ids in the range, clamped to the table. Generated records go through the writer and end up marked in use. In the window, answering No to the replace question leaves the records untouched. A failed check is shown as a warning without asking the question.